The command-line check and the benchmark each carry their own copy of a do-nothing display host for the check cycle. Each copy overrides every hook, paints nothing and reports no web-mail count. They also wire up the watcher state, the POP connection and the cycle by hand. The two copies have already drifted in how their overrides are ordered, and any new hook means editing both. I want one shared way to run a check cycle with no display, so both callers stay in step with the watcher's behaviour.

Right now the CLI defines CliCheckHost and the benchmark defines NullHost. Both stub every CheckCycleHost method, say the window is visible, and return -1 from WebMailCount. Each caller also builds a WatcherState, a TOrnPOP and a CheckCycle tied to them. The benchmark builds that set twice, once for the single 1,000-message account and once for the 20-account check-all pass, and both passes share one host. Keeping these copies in sync is the whole problem.

I'll pull them into one HeadlessCheck object that owns State, POP, a null host and Cycle, built from Settings and the account list. The members have to be declared in the right order, State, POP and the host before Cycle, because Cycle's constructor takes references to them. The object also sets POP.OnError to forward to Cycle.POPError. That matters for the benchmark, which until now never set OnError at all. The CLI needs more: it also prints state.Line.StatusText to stderr. So it reassigns check.POP.OnError with its own lambda that calls cycle.POPError first, and that replaces the default. I considered a virtual hook or a subclass instead, but plain public members are enough. They let both callers take references to Cycle and State and keep the rest of their code as it is.

The build files need the new source added for both targets. A test should run a headless check against a test server and check State.TotalCount. It should also confirm that a connection error reaches POPError through the default handler, and that the CLI still prints the status line to stderr.